The main controller keeps the measurement's run state in scattered places. The status lives on the measuring mode, a global running flag answers the stop command, and the controller itself resets both at startup. These should become one shared measurement state that the controller and its commands read and set, so the test noise, the peak-hold reset and stop agree on whether a measurement runs.

Right now the controller takes only the registry store, the measuring mode, the hooks and an optional parent. The test-noise command reads and writes mode.statusMessung, switching it between 1 and 4, and the peak-hold reset reads it too. Stop consults the global MeasurementRunning, and FormCreate zeroes statusMessung and clears MeasurementRunning by hand. Two owners of one fact invite drift. I pass a MeasurementSession reference into the constructor, store it as session_, and forward it to BindMainCommands. There the commands go through StatusMessung(), SetStatusMessung() and Running(). The mode stays a parameter for what it still genuinely holds, such as korrOn. Putting the state on the session, rather than on the mode or a new global, keeps it owned by whoever runs the measurement. A forward declaration in the header is enough, because the controller holds only a reference.

The test-noise lambda now reads the status once and branches on that local value, so toggling stays consistent within one call. Tests should pin down three things. Test noise is refused unless korrOn is set or the status is 1 or 4. Turning it on moves 1 to 4, and turning it off moves 4 back to 1. Stop calls StopMessung only while the session reports running.

The header also gains kUnattendedDeviceSeconds, set to 30. It bounds how long the audio-device question after an unclean end waits for an operator before an automatic start takes the stored device. Where that wait is enforced still needs a look.